When one of the parameterized "leaving a field" tests fails, the report names the case only by a bare number, such as Amounts/Leaving.AcceptsOrRefusesByTheRole/3. You cannot tell which field was edited without counting through the Values list by hand. Each case should carry a readable name that shows the field and which entry it is. A failure, or a --gtest_list_tests listing, should then point straight at the input being checked. The behaviour under test must not change.

Right now the three INSTANTIATE_TEST_SUITE_P calls for the Leaving fixture pass only a prefix and a testing::Values list. GoogleTest therefore falls back to numbering the cases by index. The fixture checks that leaving a field accepts or refuses a typed value according to the field's role, with field 0, the Amounts group on field 1 and the Rates group on field 8. A bare index hides the field, so the first thing to do with every failure is look it up. Passing a name generator as the last argument of each instantiation fixes that. One free function taking testing::TestParamInfo<Entry> can serve all three, so the naming stays the same everywhere.

It is tempting to build the name from the typed text, but that does not work. GoogleTest accepts only letters, digits and underscores in parameter names. The inputs include commas, dots, spaces, minus signs, "1E20" and even an empty string. Sanitising them could produce empty or colliding names, for example "" and "  ". So I build the name from the numeric field plus param.index, as "Field<n>Case<i>". The index is unique within one instantiation, which is all GoogleTest requires, and the field number gives the missing context. Both parts are digits, so the result is always a valid name. Nothing else in the fixture or the Entry struct changes. A listing should now show names such as Rates/Leaving.AcceptsOrRefusesByTheRole/Field8Case2, and the pass or fail outcome of each case should stay exactly as before.